The screenshot suite for the OPC configurator has no picture of what happens when an OPC UA server goes away and comes back on its own. We want a new screenshot test for that. It should start a local UA server, connect a server, group and items in the connections tree, and capture the item list three times: while the server is online, after it is stopped, and after it is started again on the same port with nobody touching the configurator. This documents and guards the automatic reconnection that users depend on. The test should skip cleanly on machines where no UA server can be run.

The OpcShots fixture already drives the configurator through frmMain. ConfiguratorTabsDialogsAndPicker shows dialogs and the picker and saves an image of each. Nothing covers an OPC UA connection that drops. I want a test that uses the helper in UaPeer.h to run a real peer. When the helper reports a reason it cannot run, the test skips with that reason instead of failing. I start the peer and open frmOPC at a fixed size so the images are comparable. In its KtvConnessioni tree I add a server at the peer's URL, a group "Linea1", and two items, "ns=1;s=Linea1.Portata" and "ns=1;s=Linea1.Contatore". Then I start it with Avvia and switch to the tab that lists connected items.

The thing to watch is the quality column, column 2 of the item's row as returned by RigaItem. I build the test on polling that text with spinUntil rather than on fixed sleeps. First I wait for "Good" and save. Then I kill the peer and wait up to 15000 ms for "Not Connected". Then I restart the peer on the same port and wait up to 90000 ms for "Good" again. The long timeout leaves room for the client's own retry interval, whatever it turns out to be. Reusing the same port matters because the tree still holds the original URL, and a new port would never reconnect.

Edge cases are a peer that fails to start or to restart, and a missing frmOPC. Both are asserted, so the test stops there rather than saving misleading images. The three file names follow the numbering after "20_frmShowOPC". The UaPeer kill and restart-on-port behaviour probably needs a look, to make sure the restarted process actually binds the old port.